Usage errors from the calculator's command line and batch mode quote what the user typed verbatim. When an argument, option name, mode or batch key holds a newline or another control character, the "one-line" explanation spreads over several lines. That breaks anyone reading stderr line by line or reading batch output as one JSON object per line. Quoted texts should stay on one line, with control characters shown as visible escapes. A batch line whose processing fails outright, for example when memory runs out on a huge text, should answer an error object of its own rather than letting the exception escape.

Today `Split` builds "unexpected argument '…'" and "--… needs a value" straight from the raw argument and option name. `RunCommandLine` builds "--batch takes only --separator, not --…" the same way. An argument like "x\ny" or an option "--fl\now" under --batch therefore puts a newline into a message that the tests expect to end in exactly one '\n'. The fix belongs where the text is quoted. The requests side gets a helper, `requests::OneLine`, that writes \n, \t, \r and \xNN for control characters and leaves everything else as it is. I apply it to each quoted user text here: the argument and the option name. I don't filter the arguments on the way in, because the values must reach the calculation unchanged. Only the messages should be escaped.

`RunBatchLine` hands the line to `QJsonDocument::fromJson` and builds member strings. A very large line can make an allocation throw, and that would take down the whole batch loop even though the contract says a line always gets an answer. I move the body into an anonymous-namespace `AnswerBatchLine` and make `RunBatchLine` a thin wrapper. The wrapper catches `std::exception` and answers `requests::InternalJson(e.what())`, a kind distinct from "usage" because the input was not wrong. The header comment now says it never throws.

Tests should run each newly escaped path with embedded newlines and check that stderr holds exactly one '\n' and exit code 2. They should also pin the exact escaped text for a mix such as "l/s\n\x01", and show that non-ASCII bytes like "ž" stay unescaped.